The user.reg reader accepts section paths of any depth. A file with a few hundred thousand nested key names runs out of stack when the tree is written back or destroyed. Windows itself stops at 512 levels, so such files should be refused with a clear error at their line. The reader also accepts the same key spelled with different letter case in two sections. On write-back that key can come out spelled the other way, so it does not round-trip. It should be refused at the line where the second spelling appears.

Today the section parser splits the path on backslashes. For each name it calls FindSubkey and reuses whatever it finds, or else calls AddSubkey. There is no limit on how many levels it builds. The writer and the Key tree's destructor both recurse, so a deep enough path overflows the stack. I want to reject the path before building anything, by counting separators and failing when there are more than kMaxKeyDepth (512) keys. If I checked during the walk instead, a partly built chain thousands of levels deep would still have to be torn down. I also want to fail when FindSubkey returns a key whose stored name differs from the name just read. That check is written as sub->name != name, so the two spellings are probably matched case-insensitively. Kept sections are written in tree order, not file order, so the later spelling could replace the earlier one in the output.

The tests should pin down the error line and the message text for both. For nesting, exactly 512 levels must parse, and a walk down the first subkeys must count 512. Both 513 and 300000 levels must fail on line 2 with "deeper than 512". For spelling, one case repeats a parent key as a later path, and one sits after an intervening key and a blank line; each must fail on the right line. Other helpers that build a full path eagerly, such as TreeDifference, should build it only when a difference is actually reported. Deep trees make that path costly.